Saving a report as PDF fails with the same bare "无法写入文件 <path>" whether the file could not be opened, the disk filled partway through, or something else went wrong, so the user cannot tell what happened. The message should give the real reason. A write the disk refuses must still leave any earlier file of that name untouched. A successful overwrite should keep the earlier file's permissions, just as other saves in the program now do.

Today writePdf in the report code builds one fixed message, "无法写入文件" plus the native path, and returns it for every failure except a cancel, which returns "已取消". That covers a failed QSaveFile open, a failed QPainter::begin, and a failed painter.end or commit. QSaveFile already keeps the write atomic, so an earlier file survives. But the reason is thrown away, and a rewritten file probably loses its old mode. The grid printer, the template save and the ini writer are moving to a shared os::SaveFile. It keeps mode and owner the way the ini code's keepModeAndOwner did, and it reports why a write failed. I'll use it here too instead of patching QSaveFile locally, so every save behaves the same.

Open and commit failures now return file.failureText(). The disk's refusal reaches the file and not the painter, so painter.end can succeed while commit fails; a comment should say so. A failed painter.begin has no file error behind it, so it keeps the path message. When the user cancels, I drop the explicit cancelWriting. As far as I can tell SaveFile discards an uncommitted write when it goes out of scope, but I should confirm that in its header. Tests should fill the disk partway, with a size limit standing in. They should check that the message gives the reason and that the earlier file is unchanged byte for byte. A good overwrite of an owner-only file should keep its mode.